Model downloads still fetch the compiled model bundles and their metadata file by file. The import now needs only the repository's checkpoint file, which is large. When its transfer breaks off, the next run throws away what arrived and starts again from zero. A finished file is checked only for length. The download should fetch just the checkpoint and continue an interrupted transfer where it stopped. It must never continue from bytes that belong to a different listed file. The finished file should be checked against the SHA-256 the hub lists, and a file that fails the check must not be kept.

Right now the download walks the repository depth-first from "tree/main". It enters only the folders that lead to the required bundle names and keeps those bundles' files plus every .json and .txt file. Each missing file goes to "<path>.part" under ".downloads/<repository folder>" and is then moved into the repository folder. The sizes are summed into totalBytes_ to drive progress. Before the walk and after it, removeStalePartialFiles deletes the whole partial folder, on the assumption that anything in it came from a dead transfer. The only check on a file is that the bytes received match the listed size.

That model no longer fits. The import takes the single checkpoint named by ModelNames::ASR::checkpoint(repo), which lies at the repository root. Listing subfolders and filtering by prefix is wasted work, and the required-names and variant logic has no use inside this class any more. For a file this large, deleting stale partials is the real cost: a dropped connection means fetching every byte again. A length check also cannot catch a file whose bytes are wrong but whose length is right.

I'll list only the root and keep the first file entry whose path equals the checkpoint name. I'll read the digest from the entry's "lfs" oid, lowercased and with any "sha256:" prefix stripped, and refuse a digest that is present but not valid hex. The partial file then lives in a folder named after the listed size and digest: "<size>-<sha256>", or "unsized" when there is no size. Keying the folder this way, rather than by path alone as partialFilePath did, means a republished checkpoint with another listed size or digest never continues from old bytes. Any sibling folder under the repository's ".downloads" entry belongs to another listing, so I remove it. After the size and digest checks pass, I rename the file to its listed name inside the same folder and return where it lies. If the import then fails, the next run finds the checked file and skips the transfer. If the repository folder already holds the checkpoint, I return that path with no partial folder.

The edge cases need care. With no listed size, nothing shows that existing bytes belong to this file, so I delete the partial and fetch it fresh. A size of zero just creates an empty file. A partial already at the listed size skips the transfer but is still verified. A 206 answer counts as a continuation only if writing started past zero and the Content-Range total matches the listed size; otherwise I delete the partial and request the whole file again. A hub that answers a range request with the whole body shows up as writtenFrom of zero, which I log. On any exception, a partial with bytes stays for the next run. A partial that is empty or missing is removed, along with any partial folders left empty by that. A failed check removes the file and throws through downloadFailed.

Other pieces have to follow. The header's constructor loses its variant, run returns the Fetched pair, and partialFolder and removeEmptyPartialFolder become static. DownloadUtils swaps downloadWithProgress for a continuing variant and must run the import, then clean the partial folder. The session's continueDownload with writtenFrom and contentRange, and Sha256's isHexDigest and ofFile, probably still need a look or need adding. Progress now covers one file and stays capped at 0.5.

Tests should build the class directly and check several things. An interrupted transfer must resume from its byte and end up matching the digest. An uppercase digest must be accepted. A wrong digest or size must remove the file and throw. Partials from another listed size must be removed. A mismatched 206 must start over. A missing checkpoint must raise modelNotFound.